Opening a long book keeps the laid-out form of every item in memory for the whole reading session, even though the reader only ever looks at one item at a time. For large books that means megabytes of heap held for no use, which matters on small reading devices where memory is tight. Only the layout of the item on show should stay resident. The others should still come back quickly when the reader turns to them. If one cannot be brought back, the reader should keep their place and see nothing wrong.

Right now `ensureLayout` lays out every item into a local `items` vector, possibly on several threads with the longest documents first, and then moves it into `items_`. When screen counts come from the cache, `pendingLayouts_` holds cache keys and `layout(index)` reads an item from the layout cache on first use. When they do not, every `ItemLayout` is built and stays in `items_`, and `screenCounts_` is taken from each one's `screens.size()`. Once an item has been laid out or read, nothing ever lets it go, so memory grows to the size of the whole book.

The obvious fix the code suggests is to lean on the existing layout cache: drop layouts and reread them through `pendingLayouts_`. That only works when `useCache` is on, and the cache is a persistent store with its own keys, not a scratch area. Simply discarding layouts and laying an item out again on demand throws away the work the parallel pass just did. Instead I want a private spill file, which I will call `LayoutSpill`. It is created under `LayoutCacheFolder()` and unlinked at once. Its pages live in the system's file cache, which the kernel can reclaim under pressure, whereas the same bytes on the heap stay pinned. Each layout is stored as soon as it is made, from whatever thread made it, which is why `store` has to take a lock. If the store succeeds and the item is not the one about to be shown, the in-memory copy is replaced by an empty `ItemLayout` and `spilled[index]` is set.

Because a spilled item's `screens` is then empty, I record `madeCounts[index]` before spilling and fill `screenCounts_` from it for spilled entries. The item to keep is `anchor_.item` clamped to `items.size() - 1`, guarded for an empty book. If the spill cannot be opened, or an earlier load failed (`spillFailed_`), no spill is made and everything stays in memory as today.

`layout(index)` checks `spilled_` first. It loads the record and accepts it only if its screen count matches `screenCounts_[index]`. If the load fails or the counts differ, I set `spillFailed_`, invalidate the layout and screen, and rerun `ensureLayout`, which now keeps everything in memory. That cannot loop, because the rerun makes no spill. The anchor keeps the reader's place. If that rerun fails, I return the same empty one-screen layout as the cache-failure path, so I pull it into a shared `EmptyLayout()` helper.

Items come back into memory as the reader moves, so something has to send them out again. After each paint, `releaseLayoutsNotShown` empties every item other than `current_.item`, but only when `screenValid_` holds and the spill actually has a record for it. Items read from the layout cache through `pendingLayouts_` were never stored in the spill, so they stay in memory; that is acceptable for now. In `paint` I also drop unused images when the screen changes, before decoding the new screen's pictures, which needs a `paintedScreen_` member. The header gains `spill_`, `spilled_` and `spillFailed_`.

Tests should check several things. A spilled item reloads with the same screens as when it was laid out, and screen counts are right before any item has been reloaded. Moving to another item and painting releases the previous one. An empty book does not trip the clamp. A spill that cannot be created keeps the old behaviour. A corrupted or failed load triggers a full relayout that leaves the reader on the same page.